Searching a haystack for a needle does more work than it needs to. The check on whether a text could match at all already searches the text for each needle word and its index forms. Rating the same text against that needle then runs those searches again. Loading a haystack also splits its text into a temporary list before building the word list, and upper-casing copies the text before changing it. Search results must stay exactly as they are, but each haystack should cost less, because this path runs for every candidate text.

Today `prepareFor` searches the prepared text for each needle word, and for its `index2` and `index3` forms when `withIndex` is set. It returns true at the first one found. After that, `findNeedle` calls `findWord` for every word. That calls `findNormalWord`, which runs `text.find(w.word)` again when `defaultFind` holds, and `findIndexWord`, which does the same for each index form. So every word that passes the filter is searched at least twice. Loading costs too. `finishLoad` splits the text into `pieces` as string views, then copies them into `words`. `splitWords` asks `str::isSpace` about each byte it skips between words on top of its separator table, and `DefaultComparator::prepareHaystack` copies the text and then upper-cases the copy in a second call.

I want `prepareFor` to remember what it found. It will look at every word, not stop at the first hit, because the rating needs the answer for all of them anyway. It stores a small bit set per word: one bit each for word, index2 and index3, plus a bit meaning "index forms were not looked for", set when `withIndex` is false. Those bits go in a `forms` vector on the cache, and the cache keeps a pointer to the needle they belong to. `findNeedle` uses the stored bits only when that pointer equals the needle it is given. Otherwise it works them out on the spot, the same way the old code did. The rating functions take a "may occur" flag instead of searching themselves, and the old `findNormalWord`, `findIndexWord` and `findWord` become thin wrappers over them. Leaving an early exit in `prepareFor` and caching only a partial result would be messier and would save nothing, since `findNeedle` visits every word.

Correctness depends on a few cases. A missing substring rules a word out only when our own find is used. So the needle pointer is recorded only when `defaultFind` holds; with a custom comparator, `formsOf` always reports the word as possible and index forms are only checked for being non-empty. When the "not looked for" bit is set, `mayOccur` falls back to a live search. An empty form must never count as present, and `occurs` already guards against that. `load` must clear the pointer, or bits from an older text would apply to new text. `prepareFor` probably loads its text before the loop, so it should set the pointer afterwards; that still needs a look. The bit that means "not looked for" must not count towards the yes/no result.

For loading, one 256-entry table will classify each byte as word, space or separator. Both loops then use only table lookups; the inner loop stops only at separators, and trailing spaces are trimmed as before. I will make the splitter a template that calls `emplace_back`. Then it can fill `words` directly, the `pieces` member goes away, and `splitWords` keeps its signature. `DefaultComparator::prepareHaystack` becomes one `std::transform` through `lat::toUpper`. `NonAsciiComparator::prepareHaystack` resizes its output to the input length, writes through an iterator and erases the tail. That works because each code point yields at most one output byte, and steps that are not code points write nothing.

The header needs the new private helpers, the bit constants, the `forms` vector and the `formsNeedle` pointer, and it must drop `pieces`.

Tests should check that `findNeedle` gives the same `Prio` whether or not `prepareFor` ran first with the same needle. They should cover a different needle object, `withIndex` false, a non-default comparator, and a `load` of new text after `prepareFor`. They should check that `prepareFor` still returns true only when some real form occurs. `splitWords` should give the same pieces for text mixing spaces, separators and trailing spaces. Both upper-casing paths should give the same output as before, including for non-ASCII input that folds away.